`ValueSetOrder::sorted_ids` can only return the first `limit` ids in value order. For later pages, a caller has to fetch every id up to the end of the page and discard the front. Callers need to skip a given number of ordered ids cheaply, so that deep pages do not cost as much as listing everything before them.

Today `sorted_ids` walks the value sets in ascending or descending order. For each set it calls `take_selected` with the room left under `limit` and stops once `out` is full. It has no notion of a starting position. I'll add an `offset` parameter defaulting to 0, so existing callers and the header's parity comment with `BitMapBTree::sorted_ids` still hold. Inside `visit`, while `offset` is positive, I count the set's selected ids with `and_cardinality`. If that count is at most `offset`, I subtract it and move on without listing anything. The one set where the offset runs out gets listed for `limit + offset` ids, capped at SIZE_MAX against overflow. Then the first `offset` are erased and `offset` is reset to 0.

`Bitmap::intersects` then appears unused and can probably go. That is worth a grep first. Tests should compare pages at offsets 1, a third of the way in, and exactly the total count (which must give an empty page) against slices of the full descending list.